When a file of the RTF kind is read as RTF and its text is asked for again, the text is rebuilt from a UTF-8 copy instead of from the file itself. The second answer should match the first decoding exactly, without reading the file again.

Today `fileText()` decodes the file through `DocumentText::read`. When `readRTF` takes that text, it stores `toUtf8(text)` in `m_keptFileText`, and a later `fileText()` call turns it back with `toUtf16`. That is an extra conversion on every RTF reading. It is also only as faithful as the UTF-16 to UTF-8 round trip, which probably loses lone surrogates. I would rather keep the raw bytes in `m_fileBytes` and run `DocumentText::decode` on them again, so both answers come from the same decoding of the same bytes. To do that I am splitting `DocumentText::readBytes` out of `read`, keeping the size limit.

Error mapping has to stay the same. A `kErrorDomain` error from reading maps to CorruptQV or NotText, any other error maps to Unreadable, and a decode failure maps to the undecodable code. Only the RTF kind keeps its bytes; other kinds drop them once decoded. A test should read an RTF-kind file that is not UTF-8, read it as RTF, then ask for `fileText()` again and expect the same text. Changing the file on disk in between should not change that answer.